Computing a network's exact values from its frontier diagram cannot be cancelled once it is under way. When the stop flag is set, only the MTTF computation pays attention to it. The reliability curve, the unreliability curve and the importance measures keep running to the end. With a large diagram and many time points, a user who cancels still waits for all of that work to finish. These passes should stop promptly and report that they were stopped. Callers that already know the MTTF should also be able to pass it in, so it is not computed a second time.

Right now `CurveOf` forwards `stop` to `diagram.Mttf(stop)` and nowhere else. After that it loops over every time in `x` and calls `diagram.Reliability(t, values)` without looking at the flag. `ExactOf` and `ReducedExactOf` then go on to compute importance with no check either. `AddUnreliability` takes no stop pointer at all and walks the whole curve. The cause is simple: the cancellation signal reaches the MTTF step and never reaches the later passes. A stop requested partway through is ignored until the whole result is built.

I want to check the flag before each unit of work, not inside the diagram routines. That means once before each `Reliability` call, once before each `Unreliability` call, and once before the importance step. A single pass over the diagram is short, so a check at each boundary makes the response quick enough. It also leaves `Reliability`, `Unreliability` and the importance functions untouched. I'll use the shared `ThrowIfStopped` helper from core/diagram_stopped.h, the same one the availability code is adopting with its own message. All these checks share one message, kept as a file-level constant, and a comment will note that each pass checks the stop before it begins.

There is a second need. Some callers have already computed the MTTF, possibly with the same stop flag, and repeating it wastes the longest single pass. I'll add an optional `mttf` parameter to `CurveOf`, `ExactOf` and `ReducedExactOf`. When it is present it is used as given; when it is absent the code falls back to `diagram.Mttf(stop)`. Importance still defaults to `exact.mttf`, so a supplied MTTF also fixes the default importance time. `AddUnreliability` gains a `stop` parameter. `SweptExactOf` stays as it is.

A few edge cases. A null `stop` must mean "never stopped", which the helper probably handles; I need to confirm that. An empty `x` now performs no check inside the loop. In that case, apart from the MTTF computation when no `mttf` is supplied, only the importance step checks, and only when importance is requested. A stop that arrives during the last `Reliability` call still lets the curve finish. The call sites of all three functions need a look: the header declarations need the new parameters, and default arguments would probably keep existing callers compiling. Callers that hold an MTTF should pass it in. `AddUnreliability` callers should forward their stop pointer.

Tests should cover several cases. With the flag set before the call and a non-empty `x`, `ExactOf` throws the stopped error and never returns a partial curve. The same holds for `AddUnreliability` on a non-empty curve. With importance requested and an empty `x`, setting the flag makes the call throw before the importance step. When an `mttf` is supplied, the result carries exactly that value and importance defaults to it. With a null or unset flag, the results match what the functions produced before.